Each tokenizer golden test opens its reference JSONL file under the golden directory by hand, checks the stream, and parses it line by line. That same code is copied across several tests. I want one shared way for tests to get a golden file's parsed records, so the path layout and the handling of a missing file are the same everywhere.

Today `compare` in this file builds `TALVORINE_GOLDEN_DIR + "/tokenizer/" + golden_name + ".jsonl"`, opens an ifstream, and checks it with a non-fatal `EXPECT_TRUE(in)`. It then loops with `std::getline` and parses each line with `nlohmann::json::parse`. The pipeline parity, regex class and added-token strip tests repeat the same steps, but all of them use `ASSERT_TRUE`. So the reaction to a missing file already differs from test to test. I'll add a small test helper, `test::golden_lines(name)` in `golden_lines.h`. It takes the bare golden name, returns the records in file order, and is the one place that decides what a missing file means. Because it returns a vector, `added_token_strips` can read its header from `lines.front()` and loop over the rest from index 1. It no longer has to call getline first.

Here the loop body stays the same, since it now iterates over parsed records. `<fstream>` can go from the other tests. In this file it probably has to stay for `read_corpus`, which still needs a look. A test of the helper should check two things: a missing golden file fails loudly instead of yielding zero records, and records come back in the order of the lines.